The watch table can only show rows of one or two registers, so 64-bit values and text strings cannot be polled or displayed. Users want to watch 64-bit counters and string rows, whose lengths vary, and see their values and raw registers like any other row.

Today each RowState keeps the registers of its last good read in a fixed array of two. The Poller's Good takes exactly a first and a second register, and StepModbus passes zero as the second for one-register types. That caps a row at two registers. A u64 needs four, and a string needs as many as its length asks for. So I make the stored registers a vector whose size sets registerCount. I add a Good overload that takes a span, and StepModbus hands it a subspan of the response sized by RegisterCount(r), which now takes the row rather than the type. I keep the two-register Good for fixed rows, because their fraction register need not sit next to the integer part. That overload packs its two values and forwards only the first RegisterCount of them.

The cache check still skips decoding when the registers equal the last read. I compare with std::equal over both ranges, so reads of different lengths never count as equal. Other code has to follow this: row spans, write frames, and the value records. Strings are always written with function 16, even a string of one register. A test should cover a u64 above 2^53, a string and its length column, read-back after writes, and order defaults when the type changes.